When courses clash in a timetable cell, the window shows every clashing name, but the saved .xlsx workbook shows only the one course drawn last. An .xlsx export should list every clashing name as the window does. The .xls and .csv exports keep showing the single placed name.

Today setUpTimetableSheet takes only the sheet and the grid. It sets the sheet up for printing and marks clash cells, but the text in each cell is whatever fillTimetableSheet wrote earlier. That is the grid's text(), which gives only the course drawn last. The grid now has displayText, which joins every clashing name with " / ", each name once. The window and the PDF page use it, so the .xlsx file is out of step with them. I give setUpTimetableSheet a ClashNames argument. With All, it overwrites each clash cell with displayText, placed at row r + 2 and column c + 1, the same offset the later loop uses. The overwrite has to come before setUpForPrinting, because the layout measures the texts and the wider names would otherwise not be sized for.

I leave fillTimetableSheet unchanged, because the .xls and .csv files must keep the placed name. The caller in saveTimetable passes All only when exportFormatOf(file) is Xlsx, and Placed otherwise. The header drops its forward declaration of TimetableGrid and includes the grid header so it can use the enum. A test should save a grid with a clash as .xlsx and check that the cell reads both names. It should also check that a .csv or .xls save still shows only one name.